Starting a conversion from the main window gives no clear message in two cases: when the output folder is empty, and when none of the listed files can become an encoder task. Users need translatable messages that say why nothing started.

The new conversion driver's ActionStart shows strLanguage_MsgNoOutputFolder when the output folder field is blank. It shows strLanguage_MsgNoTask, followed by the first refusal reason, when no row yields a task. These strings have to be translatable like the other main-window messages. AllLanguageKeys lists, for each form, the keys a language file supplies. The main form's entry currently ends with strLanguage_MsgNoProfile, so the two new keys would never be read from a language file, and translations would probably not reach them. I append both keys after strLanguage_MsgNoProfile in that same group, rather than starting a new group, because they are plain message strings of the same kind.

The language files, and whatever declares and loads these string variables, probably also need the new entries and default texts; I still need to check them. A test should confirm that the main form's key list includes both names. It should also check that a blank output folder, and a list where every row is refused, each show the matching message and start nothing.